The code and its tests mix two ways of writing const. Some places say "char const*" or "std::string const&", others say "const char*" or "const std::string&". That makes the sources harder to read and review, and every new line invites the same argument about which style to use. We want one convention, with const written before the type, used consistently in the node sources and their unit tests. Nothing should change in behaviour, types or test names. After the edits the affected calls should be laid out the way the project's formatter lays them out.

The composite node test file uses east-const throughout. Its helpers are written as text(char const*), child(..., std::string const&) and ownProperties(IC::CompositeNode const&). The parameter structs use char const* fields, the name generators passed to INSTANTIATE_TEST_SUITE_P take ::testing::TestParamInfo<...> const&, and locals are written as auto const events or SetPropertyCase const& c. The mutable node tests, the composite node implementation and the CMPI fake instance tests read the same way. Newer code elsewhere leans toward west-const, so the two styles sit side by side, and I want to settle on const-before-type.

This is a purely lexical change. For every pointer case the const qualifies the pointee in both spellings, so char const* and const char* are the same type. The same holds for static_cast<void const*> and static_cast<const void*>, and for char const component[] and const char component[]. The one thing to watch for is a const that sits after the asterisk. That would be a const pointer, and moving it would change the type. I need to check each site so I don't turn a "T* const" into a "const T*" by mistake. In the spots I am touching here, the const always comes before the asterisk or qualifies a reference or a value, so the rewrite keeps the meaning.

One place needs a little more care: CompositeNode::setProperty(unsigned const& id, PropertyValue const& value). The definition and its declaration must agree on the types. They do whichever way the const is spelled, so the code compiles even if the header still uses the old style. For consistency I should still look at the header and the other overrides of setProperty and spell them the same way. The same goes for the defaulted copy constructor and operator= of CompositeNode.

I could reach for a tool or a formatter option that reorders qualifiers automatically, since clang-format has one. But I would rather make the edit by hand and keep it reviewable than turn on a setting that might rewrite far more of the tree in one go. After the edits I will run the formatter as usual. Where a line gets shorter, it may re-pack the arguments. In the StatusCase values, "SevenAndThree" and "AllZero" should end up sharing a line. The SetPropertyCase instantiation should go back to aligning its arguments after the opening parenthesis instead of indenting them on a line of their own. These are layout-only changes that come from the formatter, and I should not hand-tune them.

For edge cases, the name-generator lambdas still return info.param.name, so the generated test names stay the same. The CMPI fake's function-table lambdas keep the parameter types the table expects, because const CMPIInstance* is the same type as CMPIInstance const*. The addMINode test still builds its expected address string with a cast to a const void pointer, which matches what the implementation streams, so the logged text it compares against stays identical.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite. The composite status, description and set-property cases, and the addMINode log sequence checks with lines 95 and 115, should all build and pass unchanged. The same goes for the mutable node tests, with the setStatus failure at line 207 and the MI change cases, and for the CMPI mapping cases. A clean compile of the implementation with the test executables linked against it also confirms that the signatures still match their declarations.